A report header can only be read straight from a file path today. Callers that already hold a report's bytes in memory, such as the start of a file or some other buffer, need to read the inputs from them. They should get the same checks and refusal messages as a file gets, including the refusal when the header does not end within the size limit.

Right now ReadReportFile does everything in one place. It refuses folders, reads at most MaxReportHeaderBytes into head, and returns Unreadable if the read fails. If head is exactly MaxReportHeaderBytes long and holds fewer than ReportHeaderLineCount newlines, it refuses, because a cut-off last line would otherwise look like the end of the header. Only then does it pass head to ReadReportInputs. An in-memory caller can't reach that truncation check without copying it. So I'm moving everything after the read into a function in this header that takes a string_view. It is never Unreadable, only Read or Refused. The refusal prefix becomes a file-scope constant so both functions share it.

A caller's buffer may be longer than the limit. So the test becomes "size at least the limit", the newlines are counted only in the first MaxReportHeaderBytes, and only that slice goes to ReadReportInputs. That way the extra bytes are ignored and the result matches what reading the file would give. ReadReportFile then just hands its head over. Tests should cover three cases. A header that ends inside the limit reads the same through both paths. A head with the limit's worth of bytes but too few newlines is refused, even when a longer buffer has more newlines further on. A buffer shorter than the limit is parsed as it is.